Two helpers in this file split a side of a cell into equal parts. One splits into MatchGrid parts for tile description. The other splits into kLightGrid parts for light tinting. They are copies of each other except for the divisor, including the fallback that keeps a part at least one pixel wide. Having both means any fix to the span logic has to be made twice and can drift. I want a single way to compute a part's span that works for any number of parts, with the existing behaviour kept for both callers.

Right now PartSpan computes part i of MatchGrid along a side of `length` pixels as [i*length/MatchGrid, (i+1)*length/MatchGrid). If that span comes out empty, it clamps first to length-1 and makes last first+1. LightSpan does exactly the same arithmetic with kLightGrid as the divisor. DescribeArea uses PartSpan for both axes, and DrawLightTinted uses LightSpan for both axes. The only real difference between the two is the constant, so the duplication is pure copy-paste.

The cleanest fix is to give PartSpan the part count as a parameter, `n`, and delete LightSpan. DescribeArea then passes MatchGrid and DrawLightTinted passes kLightGrid. I prefer this to a template on the count, or to two thin wrappers around a shared core, because the call sites are few and naming the count explicitly at each call reads well. PartSpan is defined above the kLightGrid section, so DrawLightTinted can call it without moving anything. I'll also put the narrow-part behaviour into the comment, since it is the non-obvious bit: a part narrower than a pixel takes the nearest pixel.

Edge cases carry over unchanged because the arithmetic is identical. When length is smaller than n, some parts round to empty and fall back to a single pixel clamped inside the side, so neighbouring parts can share a pixel. With integer division, the last part always ends at `length`. The fallback still assumes length is at least 1; a zero-length side would give first = -1, as it does today. That is worth a look at the callers, but it is not something this cleanup changes. I should search the project for other users of PartSpan or LightSpan, since they are probably file-local but any remaining caller would need the new argument.

A test should pin down that for both n = MatchGrid and n = kLightGrid, across lengths below, equal to and above n, the spans cover [0, length) with no gaps, each span is non-empty, and each lies within bounds. A second check should confirm DescribeArea and DrawLightTinted produce the same output as before on a few small and odd-sized cells.